The drawing code repeats the same small comparisons in several places. It checks whether two 3D points have identical coordinates, and whether two device points coincide. These checks are written out by hand each time. It also carries some state that barely earns its keep: a bounds rectangle kept on every loop buffer, and an unused scratch array. Tidy this so each test lives in one place and the shared scratch holds only what is used, with drawing behaviour unchanged.

Right now `DeviceLoops` carries a `bounds` rectangle. `clear()` resets it to `kDeviceLimit` extremes, but only the glyph code ever fills it, at the end of `toDevice`, and only to feed `reachesWindow`. Every other user of `DeviceLoops` pays for the reset and carries a field that means nothing to it. I'll drop the field and let `reachesWindow` compute bounds from the points it is handed. The empty-start extremes, the single-point check and the window test keep their present form. `drawText` then passes `device.points`. One subtlety: the old bounds were built from points after clear, so computing them from the same vector gives identical results. The `dashed` member of `Scratch` is probably unused after earlier work; I still need to confirm nothing references it before removing it.

The coordinate checks are `sameCoordinates` and `samePoint`. Today they are file-local in the glyph code, while `LineRuns::add` and `appendLoopPoints` spell the same comparisons out inline. I'll move both into this shared header as inline noexcept functions and use them everywhere, so exact-equality semantics stay identical. A test should pin that glyphs reduced to one point are still skipped with a thin pen. It should also check that off-window glyphs are culled and that repeated points are still collapsed.